The dendrogram cannot show how well each join and group holds up. Users want a View > Join Support toggle that shows each join's support and each group's stability, behaves like Similarity Scale, and is saved with the document. The Properties dialog should also report the cophenetic correlation, so users can judge how faithfully the tree reflects the similarity data.

Today OnSimilarityScale handles one saved view setting. If showSimilarityScale already equals the requested value it returns. Otherwise it stores the value, marks the document modified and redraws every view with UpdateHint::Redraw. Join Support needs the same behaviour for a new showJoinSupport member. Copying the body would risk the two drifting apart, so I'll move it into a helper in an anonymous namespace. The helper takes a pointer to a bool member of CSortanaMdiDoc, and both commands become one-liners. A real bool field is required, so showJoinSupport has to exist on the document. It probably also needs saving and loading, and the menu item, its status text and the drawing code that reads it need wiring up. Those still need a look.

For Properties, OnProperties passes copheneticCorrelation(document) into CPropertiesDlg. That needs the analysis header and a constructor taking the value. The dialog still isn't shown when summary is null. I should check what copheneticCorrelation returns when there's no tree. Tests should pin three things: setting the same value leaves the modified flag clear, a change sets it and redraws, and the two settings don't touch each other.